ASCII case folding and hex-digit parsing are written out by hand in many places: the date formatter, barcode handling, key building, GUID parsing and the quoted-string parser. We want one shared behaviour for these character helpers. Copies drift apart, and some use locale-dependent std::tolower, which should not affect results.

In this file, TDateFormatter relies on a private Upper helper. It maps 'a'..'z' down by 32 and passes every other character through unchanged. The formatter uses it to normalise the token letter and to count how many times a format character repeats. The same ASCII uppercasing also appears inline in key building and in the barcode code. Hex-digit decoding is repeated in GUID parsing and in the parser, and the parser also calls std::tolower. I'm moving all of this into shared helpers in the rtl sysutils header, AsciiUpperChar, AsciiLowerChar and HexDigitValue, and making each caller use them. Here, that means removing Upper and calling AsciiUpperChar at both places.

Behaviour must not change. AsciiUpperChar has to touch only 'a'..'z', so non-ASCII and other characters stay as they are. Then "mm" after "h" still becomes N, and mixed case like "Yy" still counts as a run of two. Files that did not include sysutils need that include added. A test should pin down date format tokens in mixed case, including run lengths and the M after H case.